After `seed-demo`, the query console and the backup copy are switched on, but no super-administrator is named. The demo's administrator account therefore cannot actually use them on loopback. The seeded demo should make its administrator the super-administrator, so both features work right away.

Today seedDemo loads the server configuration and turns on enableQueryConsole and enableBackup, then saves. It never sets superAdminNif. Both features are meant for the super-administrator, so with that field empty no account probably qualifies, and the demo advertises something nobody can use. The fix is to fill superAdminNif with the demo administrator's identifier, "admin", during seeding. I don't want to always overwrite it: if server.ini already names another account, that is an operator's choice, so I only set it when the field is empty. A reseed then keeps whatever is configured.

In the seed-demo test I log in as the printed administrator account and expect login to return 3, the super-administrator level. QryDados with "SELECT 1 AS um" and TpQry 0 should succeed and return "um\n1\n". CpBD with Tp 1 should return an empty text.